When the main window or the preview window becomes active, screen readers do not announce its caption. They treat these top-level windows as plain panes inside something else. Users relying on assistive technology should hear each window's title when it comes to the foreground, as with any ordinary application window.

Right now the TApplication constructor sets the global Application pointer and reads the decimal separator from the locale, and nothing else. Qt's default accessible interface for a generic QWidget presents it as a client pane, not a window. So TForm1 and TForm2 reach screen readers as panes, and activating them announces no caption. I plan to install an accessibility factory in the constructor. The factory returns a QAccessibleWidget with the Window role for those two classes, and only when the widget actually is a window.

Going through the class name keeps the change local and avoids touching the form classes. The isWindow check matters because a child widget of the same class should keep its default interface. Returning nullptr for everything else lets Qt's other factories and defaults handle those objects. The include for QAccessibleWidget has to be added. To test this, I would activate each form and check that the accessible role is Window and that the name is the window title, while other widgets keep their previous roles.